Loading a sound cue has no limits and trusts whatever the path points at. Very long MP3s, an hour at low sample rates for example, have crashed the conversion. A special file such as a link to /proc/self/pagemap reports a size of 0, never ends, and has been read until memory ran out. Decoding also runs to the end on the caller's thread.

Wanted: refuse at once, with a clear message, any file that is not a plain file, any file larger than 64 MB, and any cue lasting longer than 3 minutes. Acceptable cues of a minute or more should decode in the background and report when they are done.

Today a file is probably handed to the decoder and taken whole in one call on the caller's thread. Any check on its length can only happen after the samples are already in memory. That is backwards for the hour-long files that crashed the conversion: the damage is done before anything is refused. A FIFO is worse, because just opening it blocks. Something under /proc claims a size of 0 and keeps producing bytes, so a read-until-end never stops.

So the decision has to come before decoding. First comes a stat of the path: a folder gets "it is a folder", anything else that is not a regular file gets "it is not a regular file", and a missing file keeps the system's own words. The /proc link is the awkward one. I expect it to fail on the system's error rather than a wording of mine, so its row checks only the "Cannot play <path>: " prefix.

After that, the file size is checked against 64 MB. Then the frame headers are scanned to work out how long the file lasts, which is cheap compared with decoding it, and the cue is refused if that exceeds 3 minutes. The order matters. The 1700-second file at 48 kHz and 320 kbps is about 68 MB and also far longer than 3 minutes, and it must be reported as too large. The hour of 32 kHz stereo at 48 kbps is well under 64 MB, so it reaches the duration rule.

Because the header scan now decides whether there is any sound at all, a bare 4-byte frame header is refused there rather than by the decoder. That is why its expected reason becomes "it holds no mp3 sound". The player tests' expected reasons for an empty file and a text file also move to this decoder's own wording, and a missing file's to the system's own words.

I considered decoding with a running cap and stopping at the limit. I rejected it because it still costs seconds on the caller's thread and still reads from files that never end. Once a file passes the checks, decoding goes to its own thread. The caller gets back an object that reports whether decoding has finished, any error, and the samples, and a callback fires once when it is done. That keeps the window responsive while a minute-long cue decodes.

The tests should pin down all of this. The test writes synthetic silent files by repeating one frame header with zero payload, either MPEG-1 or MPEG-2.5, so that 8 kHz mono is covered too. For every rejected case, the refusal has to arrive within 100 ms and carry the exact message. The boundary is covered from both sides at 48 kHz: 181 seconds is refused and 178 seconds plays, finishes without error within the timeout, and stays within the largest cue size. The special-file cases use a symlink to /proc/self/pagemap, a FIFO made with mkfifo, and a folder, each refused under 100 ms. Finally, a 60-second mono file at 44.1 kHz must not be finished straight after starting. Its callback must fire exactly once, and its output must come to roughly 60 × 44100 stereo frames, allowing a tenth of a second for decoder delay.